The Sample menu offers only target variable, sampling design and estimator. There is no way to set up a stratified or a systematic sample from the menu. Users need entries to configure these designs so the simulations can compare them with the existing ones.

The main window class declares a slot and a QAction pointer for each Sample menu entry: Targetvariable1, Samplingdesign1 and Estimator1. CreateMenu builds that menu with AddCommand, and ApplyMenuCaptions sets the captions. Because nothing is declared for stratified or systematic design, CreateMenu has no place to store such entries and nothing to connect them to. So I declare Stratifieddesign1Click and Systematicdesign1Click next to the other Sample slots. I also add pointer members for the two actions and for a separator, N2, which sets the new entries apart from the core three. Each slot only forwards to a command function, the same way Estimator1Click does, rather than carrying dialog logic in the window class.

Other code changes too. CreateMenu needs the separator and both commands, with no shortcut. Captions and window titles for the two new forms need adding. Startsimulation1Click should re-check a stratified design with CheckStratifiedDesign, because the sample size may have dropped below the strata minimum after the design was set. A test should pin down that simulation is refused with the error message in that case, and that both menu entries appear with their captions.